Saving a database or table file replaces the old file in a way that can do damage. Saving through a symbolic link turns the link into a plain file, so the real file is never updated. Saving onto a directory, device or pipe is attempted when it should be refused. The replacement loses the old file's owner and group. After a crash or power loss, the new name can point at an empty or partial file. A save should update the file the user actually means, keep its owner and mode where possible, and survive a crash as either the complete old file or the complete new one.

Today `ReplacingFile` takes the target path as given. `CreateTemp` makes a new empty file beside it and copies over only the target's mode with `fchmod`. `Commit` closes the stream, renames the temporary file over the target, and on any failure unlinks the temporary and throws `Q7_ERROR_ILLEGAL_FILE_NAME`. Nothing is flushed to the device. The rename can therefore reach the disk before the data does, and a crash can leave a truncated file under the real name. The rename also replaces whatever entry sits at the path, and a symbolic link is such an entry.

I resolve the target before anything else. I call `lstat` on the path. A regular file is used as it is. A path that does not exist (ENOENT) is a new file. A symbolic link is followed with `realpath`, and the result must `stat` as a regular file. Anything else yields an empty name: a dangling or looping link, a directory, a device, a pipe, or an `lstat` failure other than ENOENT. `CreateTemp` turns an empty target into an empty temporary name, and the constructor already lets `zpk_open` fail on that, so refusals fail the way any uncreatable file does. Because the temporary file is made beside the resolved file rather than beside the link, it probably lands in the same directory and file system as the file it replaces, and the rename stays within one directory.

For ownership I try `fchown` to the old uid and gid. Only a privileged process can give a file away, so when that fails I still try the group alone, which an owner may set to one of its own groups. Neither failure should stop the save. The chown comes before the `fchmod`, because changing the owner may clear set-ID bits that the mode copy then restores.

In `Commit` I sync the stream before closing it. I need to check that `stream_.sync()` really reaches fsync and not just a buffer flush. Only if sync, close and rename all succeed does the save count. After the rename I fsync the containing directory, which I find with a small helper that handles a bare name (".") and a file at the root ("/"). There are two tolerances. A directory that is writable and searchable but not readable cannot be opened for the flush. I treat that as success: the contents are already on the device, so the worst case after a crash is the intact old file, and refusing would break saves that work today. I also accept EINVAL from fsync on file systems that keep no directory state. A directory flush failure after the rename throws, even though the new file is already in place; the caller is told the save may not be durable. I set `committed_` at the start, since every path below either unlinks or renames the temporary file, so the destructor must not unlink it again.

Flushing makes saves slower, which matters for benchmarks that save repeatedly. So I add an atomic switch, `SetDeviceFlushForBenchmarks`, on by default. It skips both the file sync and the directory flush, and nothing else changes. The declaration goes into the header, and `<cstdlib>` is needed for `realpath`.

Tests should pin down several things. Saving through a link keeps the link and updates the file it points to. A dangling link, a looping link and a directory target are refused and leave nothing behind. A new file is created when the path did not exist. The old mode is kept, and the group where the process may set it. No temporary file remains after success or after failure. Saving a file in a directory that is not readable but is writable and searchable still succeeds.